The content writers (scheda, linea, treno, note, rallentamenti) and the synthetic bench scenario still pull their status type and file-replacement call from the old scrittura_sicura header in source/. They should depend on the system port layer instead, so that content code no longer reaches into source/.

Today this header includes "source/scrittura_sicura.h" only to get io_status for the declaration of dati_scheda, which replaces <cartella>/<linea>_<treno>_scheda_treno.txt. The same holds for the linea, treno, note and rallentamenti headers, for the documento header with scrivi_documento, and for the synthetic scenario, which also calls sostituisci_file unqualified. The port header "port/sistema.h" provides these as port::io_status and port::sostituisci_file. So I switch the include and qualify the return type in each declaration and definition. I re-wrap the parameters to keep the column alignment, and dati_rallentamenti spills onto three lines.

I could add a using-declaration to keep the bare name. I would rather qualify it, because a header-level using leaks into every includer. In the bench header, sorgenti becomes sorgenti_sintetiche, probably to avoid a clash with a name the port header brings in; that still needs a look. Any remaining includers of scrittura_sicura.h should be checked too. Tests only need to confirm that everything compiles and the files are still written unchanged.